The header comment describing Laplace's continued fraction claims that `fraction_cheaper` selects the fraction on erf's real axis from x = 5.7. That figure is out of date, so readers get a wrong idea of where the method takes over. The comment should state the actual crossover.

The header comment documents the even (Jacobi) form of Laplace's continued fraction for w. It says the fraction is used from b = 2 on, where it is the cheaper method, and gives the real-axis crossover for erf as x = 5.7. The crossover is decided by `fraction_cheaper`, and its real-axis point for erf probably sits at x = 7 now, perhaps because its cost model or cutoff was retuned alongside this. I still need to check that `fraction_cheaper` really switches at 7 on the real axis before I rely on that number.

The fix is only to correct that one number in the comment. The level count (3800 / b^2 + 32), the mpmath calibration (3675 / b^2 + 26 levels for 2^-345) and the b = 2 threshold stay as they are. A test could pin the crossover by checking that erf just below x = 7 goes through the other method and at or above 7 through the fraction. That keeps the comment and the code from drifting apart again.